The first edit menu still carries its Portuguese wording as plain literals: the entry captions and hints ("Editar tabelas", "Universos DMX", "Senhas", and the rest) and the "Editando:" and "Backup:" title prefixes. Because of this, the tooling that collects the designed interface texts for translation probably misses them, so the catalogue is incomplete and these words can stay Portuguese when another language is chosen. The menu should be collected like the rest of the interface text. It must keep showing exactly the same Portuguese wording and keep the same entries in the same order.

Today the table kEntries in the anonymous namespace gives each MenuEntry its caption and hint as bare string literals. The other fields are an internal key such as "edit" or "udmx", a number whose meaning is unclear, and the target edit state such as aesMenu2 or aesUDMX. Edit() builds the title from Lang(QStringLiteral("Editando:")) plus the ZelID when editing online, and from Lang(QStringLiteral("Backup:")) plus the backup file name otherwise. Nothing in these literals marks them as interface text. A translation collector cannot tell them apart from the keys beside them, like "edit" or "password", which must never be translated.

The same conversion is happening across the other frames. TfraEditID now wraps its question, label and button captions in zelr::Text. The main window's start menu table wraps its captions in zelr::Mark, and its newButton and newCaption helpers now re-set their text through ShowTranslated so it follows a language change. This menu should follow the same convention, so I include designedText.h here.

I use two wrappers because the two places need different things. kEntries is a constant aggregate table, and its caption fields are probably plain character pointers, since they were initialised from literals. So I use zelr::Mark there. I expect it to hand back the literal unchanged and only tag it for collection, which keeps the table a compile-time constant. I don't want to build QStrings at static initialisation inside the table. In Edit() the value goes straight into Lang, which takes a QString, so zelr::Text takes the place of QStringLiteral one for one. The lookup through Lang stays where it was, at run time. The alternative I reject is to keep the literals and tag them wherever they are read, for example inside RefreshMenu. The collector has to see the literal at the point where it is written, and a variable passed along would hide it.

The main risk is drift in the strings themselves. They probably serve as the lookup keys for translation, so every caption and hint has to stay byte for byte the same, accents included ("Configuração", "saídas"). Only the internal keys, the numbers and the states stay unwrapped. I keep the order intact, because kEntriesForBackups is 3 and relies on the first three entries being the ones that work on a backup file. The longer lines for "Editar tabelas" and "Restaurar backup" get wrapped onto two lines, and that changes nothing in what they hold. The separator and the ZelID or BackupFile suffix stay as they are. I should still check that RefreshMenu passes the captions and hints through Lang, so that marking them actually leads to translated display.

A test should check three things. First, that every caption and hint in kEntries, plus the two title prefixes, shows up in the collected catalogue. Second, that with Portuguese selected the menu shows exactly the same texts and the same entry count as before, and that a backup file still shows only the first three entries. Third, that with another language loaded, both the titles and the entries come back translated.